When a run ends, the status bar line and the warning dialogs each work out on their own how it ended. The status bar keeps its own "stop was asked" flag and reads the live session's counts, overrun and table-lost state, so it can disagree with the dialogs and the run's log. An automatic stop can also look like an operator stop. I want one account of how the run ended, fixed when it finishes, and the status bar should build its closing line from that account alone. Wording and red/normal colouring should stay as they are today.

Today `RunStatusBar::run_ended` receives only a `RunSession::Outcome`. It then asks `session_` for `committed_count()`, `taken_count()`, `overran()`, `table_lost()` and `storage_error()`. Whether the operator stopped the run comes from its own `stopRequested_`, which `stop_requested()` sets and `run_started()` clears. So there are two sources of truth. The bar believes a stop was asked whenever it was told so. The session has its own `stopAsked_` for the chronicle, and `MainWindow` builds its dialogs from a third reading of the same getters. Those readers can drift. `MainWindow` also pops modal warnings after calling the bar, and those run event loops, so anything that reads the session live is reading state that is not pinned.

The session is gaining a report: `report()` returns a `RunReport` that `RunVerdict::report` fills in `complete_end()` just before `finished()`. It carries `outcome`, the committed and taken counts, `storageError`, `stopBy` (the first `StopCause` asked while active), and a set of problem kinds. `MainWindow` copies it once and passes it on. I'll change `run_ended` to take `const RunReport &` and read only from it, and drop `stopRequested_` entirely. `stop_requested()` then only refreshes. I could keep the switch on outcome and add the report beside it, but that keeps the double source alive. Testing problem kinds in priority order is clearer.

The order preserves the old text. Overran only counts when the outcome is Completed, as before. Next come StopUnconfirmed, PortLost, TableLost, then StorageFailed. A Completed run whose `stopBy` is not None reads "Run stopped", and any other Completed run "ended by itself". Anything else reads "Run ended". The trailing "Only %1 of its %2 samples" sentence used to be appended whenever rows < samples, except on StorageFailed. Now it depends on a RowsShort kind. I need to confirm that `RunVerdict` leaves RowsShort out when storage failed, or the storage line would get a duplicated count. TableLost is now checked outside the StorageFailed case. I should check that the verdict only sets it there, and that PortLost still wins when both occur, which is probably fine.

One edge case: `stopBy` can be Overrun or StorageFailure, not just Operator. Those runs should be caught by the earlier branches, so "Run stopped" should only appear for operator or owner stops. Whether an overrun that ends through StopUnconfirmed still reads as unconfirmed depends on the verdict. It probably does, since the outcome is not Completed.

Tests should feed hand-built reports to `run_ended` and pin down several things. Each branch's line and its problem colour. Overran plus a non-Completed outcome must not use the overrun text. An operator stop gives "Run stopped" without red. A Completed run with no cause says it ended by itself. RowsShort appends the sentence and turns the line red.